When the command-line peer is stopped by the user with Ctrl-C or SIGTERM, it does not say goodbye. The other side is left to notice a silent line. Stopping should end the conversation cleanly. The user's peer should exit with a sensible code, and the other side should report that the person left rather than "Connection lost!".

Today the CLI runs `QCoreApplication::exec()` after `peer.start()` and has no response of its own to a termination signal. So a kill most likely takes the process down without any goodbye, and the remote host only finds out when the line goes quiet. I want a signal to route into the peer and run the same orderly ending that a normal conversation end uses. I'll add `HeadlessPeer::end()`, which calls `finish()` with `ExitDone` when no failures were counted and the transfer model is empty, and otherwise with `ExitFileRefused`. `finish()` already guards against running twice, so a signal arriving after a natural finish is harmless. The signal hookup belongs in its own small helper that is created once the peer has started. The behaviour of a second Ctrl-C, ending at once, gets documented in the usage text. Whether `finish()` actually sends the goodbye and hangs up a modem still needs a look.

For the test I'll give the CLI process helper a `terminate()` that sends SIGTERM. The test runs host and join over a null-modem cable and waits for "Connected with Ann." Then it terminates the joiner and checks three things. The joiner exits 0. The host, run with --exit-when-done, exits 0 and prints "Bob has left.". The host never prints "Connection lost!".